The robustness chart window shows one fixed image of the page, drawn once when the window opens. On a high-density screen it looks soft or wrongly sized. The page should be drawn again at the screen's density, the way the other chart windows probably are, without running the analysis a second time.

Today openRobustnessWindow scores the project with ComputeScores under a WaitCursor, runs analyseRobustness into a const local scoped to that block, and builds one page image and one summary from it. The ChartWindow gets only that QImage, so it has nothing it can call to redraw the page at another scale. I'll move the Robustness value out of the block and capture it, together with the context, in a PageRenderer lambda that calls buildRobustnessPage with a scale argument. I'll pass that renderer to the ChartWindow constructor next to the first page. The analysis is the slow part, and its answers don't depend on pixel density, so capturing the result beats re-running the analysis inside the renderer.

Elsewhere, buildRobustnessPage needs to accept the scale parameter. The ChartWindow constructor overload that takes a renderer also needs a look. The lambda copies the context; I need to check that the project it refers to outlives the window, or a later redraw could read a stale project. A test should check that a redraw at a new scale gives an image of matching size, and that analyseRobustness runs only once.